In watch mode, a board that is left untouched, for example one unplugged before work begins, is reported like a failed attempt with a result line. It should say plainly that the board was left untouched and not counted, print no result line, and stay out of the record. A board leaving should also be reported with a timestamp and its path, the way board results are.

Today `print_finished` counts every outcome, notes a failure message when `ok()` is false, and then prints the result line. An outcome where nothing was attempted goes down that same path, so it reads as a real failure. The record probably already gives such a board no row, so the printed output disagrees with it. I'll check `outcome.attempted()` early. When it is false I note "left untouched, not counted" with the path and message, then return before any result line is printed. `tally.count` still sees the outcome first, and I need to check that the tally does not add it to the failure count. A test should pin down that no result line is printed in either json or text mode, and that the note appears.

The generic `events.note` callback is replaced by a `left` event that takes the path. In watch mode it is printed as `now_text()`, then the path, then "the board left", to match the way results are shown. Because `BenchEvents` changes, the bench code has to fire `left` where it used to send the departure note. Any other users of `note` need a look too.